The editor main-road test treats the script's edit window as ready the moment it shows up in shared data. At that point the file may still be loading, so later steps can race it. The test should wait until the window is actually usable, the way a person sees it.

Right now the test polls share.FindEditWindowByPath every 50ms for up to 15 seconds and stops as soon as a window id is registered for the script. Registration probably happens before the document finishes loading. Then the checks that follow, such as the process check and whatever the test does with the window later, can act on an editor that is not ready. That is probably a source of flakiness. I want one wait that covers both things: the window is registered for the path, and it accepts input because its file is loaded. I am moving that wait into a shared helper, WaitForWindowOn(share, script), in its own header. Other editor tests likely need the same readiness check, and copying the loop into each of them would repeat this gap.

The helper has to keep the current contract: it returns 0 on timeout, so ASSERT_NE(window, 0u) and its message still report a script that never opened. Its deadline needs to be at least as generous as 15s. The "loaded" condition has to be observable from the test side, and I still need to check what the sandbox and the platform code expose for that. The test should pin down that the window is found and belongs to the game's process, as it does now.